When a recorder loses power while it is closing an MP4, the index (moov) box is only partly on the card. The recording list shows the file, but selecting it only says "Open fail" with no reason. It does give a reason when the power was cut before any index was written. A partly written index should get the same treatment: the file stays listed, and the message explains that the recording was cut off while its index was written and cannot be played. That way users know the file is lost and not that the software failed.

Today MissingIndex gives a reason only when the top-level boxes hold an mdat and no moov. As soon as a moov box is found it returns an empty string, even when that box is truncated. So a file cut while the recorder was writing its index falls through to a bare "Open fail". The top-level reader already marks a box whose declared size runs past the end of the file as `cut`. I want to use that flag and not parse inside the moov. A cut moov gets its own sentence: the recording was cut off while its index (moov) was written, as when a recorder loses power as it closes the file, and it cannot be played. It keeps the "index (moov)" wording, so the panel and tests that look for that phrase still match. An intact moov still returns empty, and so does a file with no mdat or one that cannot be opened.

The test cutMp4SaysWhy currently builds one truncated file at six tenths of the sample MP4 and checks that ffprobe reports "moov atom not found". I am turning it into a loop over two cut sizes. The first is the old six-tenths cut. The second ends 200 bytes past the start of the moov box, which I find as the last occurrence of "moov" minus 4 for the size field, since ffmpeg writes the index last. I add a check that this offset is positive so a change to the sample file shows up clearly.

The ffprobe error text differs between the two cases, so matching on "moov atom not found" no longer works. I want a check that holds for both: a full ffmpeg decode to the null muxer should exit non-zero. That confirms the file really is unplayable and not just something our reader fails on. The 200-byte cut could in theory land where ffmpeg copes. The exit-code check would catch that.

Each iteration needs its own ScriptedPrompts and QTemporaryDir, because the messages must start empty. Each one asserts that the card list holds one entry and that the first message starts with "Open fail\n" and contains "index (moov)".